Checking whether another app lists a message port currently opens that app's ports file under the shared device root and reads it with a plain stream. If something other than a regular file sits at that name, or the file is huge, the caller can hang or take in unbounded data. The check should read only a regular file of modest size. Anything else should count as "lists no port", and the caller should never be blocked.

Today ListsPort builds the path with Sim::Wire::PortsPath and hands it to a std::ifstream, then scans it line by line for the port name. The ifstream follows a symlink, opens a FIFO and waits for a writer, and reads a device or a file of any length. Other code paths in the project already guard against planted files with Sim::PlainFile::Open, which opens without following links and refuses non-regular files. That is the natural tool here too. I'll wrap the result in Sim::Descriptor so the fd is closed on every return. I'll also read with ::read into a string instead of streaming from the fd, because I want a size cap.

A ports file lists only a few names, so I'll bound it at 64 KiB with kMaxPortsFile. I check st_size with fstat first. Because the file belongs to another app and may grow while I read, I also stop and return false once the accumulated text passes the cap. EINTR on read is retried. Any other error, or end of file, ends the loop, and whatever was read is then scanned through an istringstream with the existing getline matching, so the line comparison stays the same. If the open, the fstat or the size check fails, the function returns false. Tests should pin down four cases: a FIFO at the ports path returns false without blocking, a symlink to a file that lists the port is not followed, an oversized file lists nothing, and a normal file still matches its ports.